The scrollbar test that checks the real mouse lights only the part under it fails with a message that just names the lit parts. That is too thin to tell why it fails. When it fails, the message should also give the colour each lit part shows against its normal colour, and which window the system finds at the bar's middle, so a failure can be diagnosed from its output alone.

Today the failure text in TheRealMouseLightsThePartUnderItAndLeavesNothingLit builds `lit` by adding a part's name whenever `f.Shown(part.at)` differs from `part.normal`. It then adds whether the manager's hover is on the bar and where the pointer is. A name alone cannot separate a part that really is hot-tracked from one that is painted a little off. It also cannot show whether some other window is sitting over the bar and taking the real mouse. I will keep the shown colour in an if-with-initializer, so `Shown` is still read only once per part. I will format both colours as hex with `Format`, casting them to unsigned long to match `%06lx`.

For the window question, I take the bar's client point 150,8 and map it to the screen with ClientToScreen. I then ask WindowFromPoint what window is there and describe it with `ad::test::WindowWho`, which needs the KeyboardTrace include. This only adds to the diagnostics. The test's pass condition and the parts it checks stay the same.